The converter's command-line front end writes its own texts (the help, usage errors, the "source file does not exist" error) straight to the terminal. The rest of the console output treats every message as Windows-1252 and converts it to UTF-8 on the way out. So these few messages follow a different rule from everything else, and whatever the user typed (an unknown option, a second source, a wrong --codage value, a path) is echoed back as raw bytes. A bad argument can then produce garbled or invalid UTF-8 output. All these texts should reach the console as clean UTF-8, like every other message.

Today `Convertit` prints through `std::fprintf` and `std::fputs`: the `Usage` text after `@JEUX@` is replaced, the `usage_erreur` lambda with its "Essayez « arbrelio-convert --help »" line, and the missing-source error built from `options.source.c_str()`. Console output elsewhere goes through a small `Ecrit` helper in the console platform. That helper takes Windows-1252 text and writes it through `Cp1252_Vers_Utf8`. So the front end is the one place that ignores the program's rule that text is Windows-1252 inside and UTF-8 at the terminal. Its accented literals and the user's arguments go out unconverted, and an argument with bytes that are not valid UTF-8 is copied as is into the error.

I want one way out for all console text, so I'll make `Ecrit` public as `Ecrit_Console` and declare it in the console platform header. `Message` and `Saisie` keep the same behaviour under the new name. The other way would be to treat the front end's messages as UTF-8 and print them raw. That keeps two encodings side by side, and it does nothing about argument bytes that aren't UTF-8. I'd rather bring the front end's texts into Windows-1252 and let the shared writer handle the rest.

So every accented literal the front end prints gets the `_t` suffix: the `Usage` text, the guillemets in "Essayez …", ", pas « … »", "indiquez le fichier source à convertir.", and the two parts of the missing-source message. Plain ASCII messages such as "--noms-majuscules attend oui ou non." are the same in both encodings and can stay as they are. `usage_erreur` will take a `std::string_view` and write through `Ecrit_Console`. The help text, once `@JEUX@` is filled in, goes through `Ecrit_Console` too. The "une seule source à la fois" message is built in two places, so it moves into a small helper and the two copies can't drift apart. The missing-source error uses `Texte_Chemin(options.source)` rather than the raw path bytes.

Arguments need their own care. What the user typed is probably UTF-8, so before an argument is put into a message it goes through `Utf8_Vers_Cp1252(...).texte`. That covers the unknown option, the extra source, and the rejected `--codage` value. As I understand it, bytes that aren't valid UTF-8 are kept as they are, which makes them Windows-1252 characters, and the output conversion then gives valid UTF-8 in every case. A character with no Windows-1252 form will come out however that conversion handles it, and I'll accept that for an error echo. The conversion is only for display: `options.source` and the values the options parse keep their original bytes, so files are still found and names still compared as typed. I still need to check that the header bringing in `Utf8_Vers_Cp1252` is included in this file.

The code in `Convertit` only ever uses the conversion result's `.texte`, so any other information it carries isn't needed there. The `"--codage attend " + Noms_Des_Jeux(...)` prefix is used without conversion. I'm assuming the character set names are plain ASCII, but that needs a look. The same goes for the `Oui_Non` and `--choix-parent` texts, which look ASCII-only.

Tests should cover the observable output. The help text should contain "terminé" and "échec" exactly once as UTF-8, not encoded twice. An unknown option with an accented UTF-8 name should be echoed back unchanged, and exit with the usage code. An argument with a byte that isn't UTF-8 should still give valid UTF-8 on stderr. A missing source whose name has accents should print that name correctly and exit with the failure code. The console prompts and messages should behave exactly as before the rename.